Every aircraft list the window shows holds a full copy of each tracked aircraft, including its trail and all of its text fields. Each frame therefore copies a lot of data.

The positioned aircraft should carry only what a frame needs: the measures, plus one pointer to text data that is shared. The watch list, the matcher and the row code should work on that lighter state without changing how anything matches.

The watch list header forward-declares SmoothedAircraft, and both isWatched and sameFields take one. The memo is keyed on the aircraft id and holds the callsign, flight number, registration, type code, model name and id. sameFields compares all six without a short cut, so each remembered string re-shares its data. PositionedAircraft now carries an AircraftState. It holds the texts behind a shared pointer, and the trail stays with the engine's record. Because of that, these signatures must take AircraftState, or callers would have to build a SmoothedAircraft again. The header needs the forward declaration and both signatures swapped.

In the source file I read the fields through a reference to *aircraft.texts. The comparison order, the key and the no-short-cut behaviour stay exactly as they are. The matcher, displayName, the tag helpers, the row look, the sidebar and the test helpers, which now write through editTexts(), move to the new type along with it. The texts pointer is dereferenced without a null check, so it probably must never be null. A test should check that a watched aircraft stays watched across frames. It should also check that a changed callsign under the same id is matched again.